While the SMS send page runs its number checks, only the send and check buttons are disabled, so the mouse cursor gives no sign that work is under way. The page should show a wait cursor for the duration of a check and clear it when the check ends or the page closes.

Today SetChecking only flips btnSend and btnSMSCheck and updates the count label; nothing touches the cursor. I want the application-wide override cursor, since the check may take a while and the whole page is effectively busy. QApplication's override cursors form a stack, so each push needs exactly one matching pop. SetChecking may be called repeatedly with the same value, so I track a checking_ member and only push or pop when the state actually changes. Otherwise a repeated true would leave an extra cursor stuck, and a repeated false would pop a cursor that belongs to someone else.

The destructor needs care. If the page is destroyed mid-check, the cursor must still be restored. I reset controller_ first, because tearing down the controller ends the running check. That may call SetChecking(false) on its own, and the flag keeps a second restore from happening. If it does not, checking_ is still true, and the destructor restores the cursor itself. The header gets the new bool. The test should assert that a WaitCursor override is present while the check is held, and that overrideCursor() is null once it drains.